The ResultsStore tests and the DataCollectionProcessor tests each carry their own identical fake that records JSON messages sent to a connection and reads result streams back whole, the way a client would. Keeping two copies in step is error-prone. Both test suites should share one recording fake, and test behaviour should not change.

Right now the ResultsStore test defines a FakeReceiver deriving from ResultsReceiver. It stores each sendJsonMapToConnection call under a mutex. It drains a ResultsStream after setting packet number 1, parses the text with jsonTextToMap and strips PacketNum. It also offers messageCount. FakeHost in the processor test repeats the same members and methods word for word, only on top of ProcessorHost. Since the two interfaces differ, I am writing a header-only class template, CollectingReceiver, that takes the interface as its template parameter and implements both overrides plus messages, mutex and messageCount. A concrete base class would not fit both interfaces, and a template avoids multiple inheritance.

In this file the old class becomes an alias, FakeReceiver = CollectingReceiver<ResultsReceiver>, so the test bodies stay as they are. FakeHost will derive from CollectingReceiver<ProcessorHost>. It keeps its own reports, reasons and owners. It probably still needs mutex to guard reports, so mutex has to stay accessible to it, meaning public or protected in the template. Includes like JsonText.h may now be redundant here, which needs a look. The existing tests passing unchanged is the check.